The full view of a single picture does not show its control panel properly. The stop button always says "Return to browse window", even when the view was opened from the thumbnail view. The edit program's button never appears. The crop ratio button only shows up when the picture can be rotated. The panel is only sized and shown when a cut-out appears. Ctrl + L and its counterpart do nothing to the picture on the screen.

The full view should show a panel centred above the bottom edge. It should contain the right stop button, the edit button when an edit program is set, the rotate buttons for a rotatable picture and the crop ratio button for a croppable one. The rotate keys should turn the shown picture.

At present `StartFullView` hides the step and show buttons and sets the stop button's tooltip to "Return to browse window". It shows `SBRotateLeft`/`SBRotateRight` (and raises them) only when the picture is rotatable, and shows `SBRatio` only in that same case. It never calls `adjustSize`, `show` or `raise` on `ControlPanel`. That happens in `showCutOutButtons`, and only when `shown` is true. So in a plain full view the panel can keep whatever size and position it had before. It does not move when the picture arrives and it never shrinks when the cut-out buttons go away. Its position is never set in this file at all.

I pull the sizing into one helper, `arrangeControlPanel`. It calls `adjustSize`, then moves the panel so it is centred horizontally, with its bottom 24 pixels above the window's bottom edge, then calls `show` and `raise`. `showCutOutButtons` calls it whether the buttons are being shown or hidden, so the panel shrinks back as well as grows. The full view's load callback calls it after `SizePictureToDisplay(true)`, so it runs against the final fullscreen geometry. Raising the rotate buttons separately is no longer needed, because the whole panel is raised.

`StartFullView` hides the panel before arranging its buttons and makes sure `StopButton` is visible. It now takes a `fromThumbnailView` flag, placed before `done` and defaulting to false, which chooses between "Return to thumbnail view" and "Return to browse window". Callers that pass `done` positionally have to be updated, along with the override in the base class. I still need to check every caller and the interface declaration. The edit button (`RunExeSpeedButton`) is enabled and visible only when `EditPrograms[0]` is non-empty and names an existing file. A missing or stale path should not offer a dead button. `SBRatio` now depends on the file type rather than on rotation. It is hidden for emf, wmf and ico, compared case-insensitively on the suffix, because those are probably not croppable. A read-only JPEG, for example, should still be croppable even though it cannot be rotated.

`StopSlideShow` hides the panel when it leaves the full view, next to `HintPanel->hide()`, so the panel does not linger into the next use. On a load failure the window is hidden and the panel is not arranged, which is fine.

For the keys, `runShowKey` gets `RotateLeft`/`RotateRight` cases. Each emits the matching clicked signal only when its button is neither hidden nor disabled, so the key follows exactly the same rule as the button. That also covers slide shows, where the rotate buttons are probably hidden. Other parts have to follow along. The external programs controller should edit and rotate the picture the full-screen window is actually showing (its `CropPath`), and should refit that image after the rotation instead of always refitting form1im1. The key mapping must produce those commands.

A test should open a picture in full view from a tree selection. It should check that the panel is visible and centred near the bottom, that the stop tooltip matches the origin, that the edit button follows the settings, and that the rotate and ratio buttons follow the file. Pressing Ctrl + L there should rotate the shown file. The same key in the tree should rotate the selected picture. A read-only or ico file should leave the key inert.